While the value stream runs at its faster rates, the main window and the ADC window lag. Every stream frame rewrites the trace boxes, and every display tick rewrites the counts, mV/V and ring-index texts. The port handler also keeps reading for as long as bytes keep arriving. The display should refresh no more often than the performance graph is painted. Every value must still reach the ring, and the trace file (when logging is on) must still get every frame. Switching the stream option off while the device is still streaming must not break the framing of the frames that keep coming.

Today ComPort1RxChar calls SetStreamMode(Options.sdcont != 0) on every event. It then reads in a loop until InputCount() is zero, and each stream frame goes to TakeStreamFrame on its own. TraceReceived writes the hex and character lines into Edit1 and the Form5 memos, and appends them to the trace file. Timer3Timer formats Label4, Label6 and status panel 7 on every tick, and feeds the graph in the same call. Under a steady stream this means one box rewrite per frame. The read loop may also never run dry, because new bytes keep landing while it reads.

I want to split the work by what each part needs. StoreStreamValue puts every frame into the ring. LogReceived writes every frame to the trace file. ShowReceived updates the boxes, and only the newest frame of a batch reaches it, through a paced streamTrace_ and ShowStreamTrace. The reading's texts move into ShowStreamReading, behind a paced streamTexts_. Timer3Timer keeps the graph point and keeps the reading in streamReading_. Both pacers run at kDisplayFrameMs, which is derived from TPerformanceGraph::kFramesPerSecond, so the texts never refresh faster than the graph beside them is painted. In stream mode the port should hand over its bytes every kStreamBatchMs. Timer3Timer calls AnnounceWaiting first, so a batch never holds back a value that is about to be shown. The read loop takes only the announced Count, and bytes that arrive meanwhile make the next event. I rejected dropping frames or thinning the ring, because the averaging in TakeStreamValue and the trace file need every value.

The edge cases need care. A reply that arrives after stream frames must first flush the pending stream frame through TakeStreamFrame, so the ordering holds. If TakeReply resets the link, the rest of the batch is dropped, but the newest stream frame before it is still handled. A port exception now marks a reset instead of returning, so that frame is not lost either. TraceReceived and SendTelegram cancel any stream trace that has not been shown yet, so an older frame never overwrites a reply or a new exchange. When the option turns off, the framing stays in stream mode until the device has taken the stop. FollowStreamOption tracks the option through streamOptionSeen_. SendTelegram records in streamStartSent_ whether the last CMD_VALUE_STREAM request was a start. FollowStreamReply probably uses that to decide when the framing may leave stream mode.

Tests should pin down the following. A batch of N stream frames stores N ring values and logs N line pairs, but sets the boxes once, with the newest frame. A reply mixed in after stream frames is traced after them, and no older frame overwrites it. A reset in the middle of a batch stops the framing. The batch interval is 100 in stream mode and 0 otherwise. With the option off, stream framing continues until the stop has been answered.